Labels whose font is one of the old Windows families that projects name, such as Tahoma, MS Sans Serif or Arial, should draw Chinese and Japanese letters. Today such a caption probably comes out as missing-glyph boxes, so the text cannot be read. This text usually arrives at run time through set-text actions, not from the project file. Each letter should be drawn by whatever font fontconfig falls back to, in the label's size. The tests should also stop relying on captions that a real project cannot hold.

The font tests currently build a label project whose caption is the text under test, including Chinese text such as "Name: 中文". Then they ask which family draws that text with the label's font. That is not how such text reaches a label. A project's text only holds the letters of its code page, and Chinese or Japanese captions come later through the set-text actions. So I load these projects with a plain "x" caption. FontUsed and FontsDrawing already take the text as an argument, so they can still be asked about the real text with the label's font. Nothing they check depends on the caption being in the project.

The actual problem is in how a compatible family's font is handed to Qt. When a project names Tahoma or MS Sans Serif, the font the label gets probably blocks or skips fontconfig's fallback for characters the chosen face lacks. Qt then draws the missing-glyph box. Where that font is built still needs a look, in the compatible-fonts and item-fonts code. Any metric matching for the Latin face has to stay as it is. I want fallback to happen per character while the named family keeps drawing the letters it has. The mixed-text check, Tahoma first and a fallback second, already expresses that and must keep holding.

For a new test I compare pictures rather than asking for family names. A family name can look right while the glyph is still a box. The reference is a caption of U+0378, which no font assigns, so every font draws its box for it. I check that this reference picture has ink at all. Otherwise an empty label would make every comparison pass for the wrong reason.

Then, for each of 日本語中文, I set the caption through TLabel's SetCaption and grab the label. The shot must have ink and must differ from the box shot. I loop over Tahoma, MS Sans Serif and Arial because each may resolve through a different substitution path. The test needs TLabel, so it includes items/Controls.h.

There are edge cases. If a machine has no CJK-capable font installed, the test fails, and that is correct, because the behaviour depends on such a font being present. Comparing whole images works because the label keeps the same width (40) and font between shots, so only the glyph changes. Setting the caption rather than reloading keeps the label's geometry fixed. A fallback font that renders the letter at the same advance with different pixels still counts as drawn. That is what I want, since the claim is only that the letter is not the box.